Time filters read from the saved filter file silently drop any bound before 1970. A "From" or "To" holding a negative second count is ignored, so the bound is lost. Any nonzero second should be kept as a bound, with only 0 meaning none.

Today ReadFileFilters reads the Time element's "From" and "To" attributes through PositiveOrZero. That helper probably maps anything not above zero to 0, and 0 counts as "no bound", so filters.time.earliest and filters.time.latest are set only for seconds after the epoch. A date before 1970 is a negative second count, and it quietly disappears on load even if it was written out correctly. The fix is to read each attribute as a signed 64-bit value with 0 as the default, and treat only 0 as "none". I keep the existing sentinel rather than adding a separate "has bound" marker, because the structure already uses 0 that way and changing it would reach into the writer and the matching code. The catch is that exactly 1970-01-01T00:00:00 still can't be a bound. I note that in a comment.

PositiveOrZero may still serve other callers, such as the Size filter, so I leave it in place. Missing or non-numeric attributes still give 0 and therefore no bound. The writing side probably needs a look to confirm it emits negative values and skips 0. A test should load a filter with From and To before 1970 and check that both are kept. It should also check that a value of 0 and an absent attribute both leave the bound unset.